The two tray test suites, one over the recording back end and one over the offscreen QSystemTrayIcon back end, each build their own test window in their own way. Each defines its own record of the callback messages the window receives, wraps its own handler window, and fills its own NOTIFYICONDATA. These copies have already drifted: they cut the tip at different lengths. I want one shared test-support piece that both suites use for the window, the messages it hears and the icon data. That way the suites test the same thing the same way, and a fix only has to be made once.

Right now the Qt tray test's fixture sets up a handler lambda that records every message at or above WM_USER into a local vector of Got records. It creates a window through rvtest::MakeHandlerWindow and destroys it in TearDown after SetTrayBackend(nullptr). Its Notify helper fills NOTIFYICONDATA by hand, with the callback message set to WM_USER + id, and copies the tip with wcsncpy up to kTrayTipLength - 1. The recording-backend test has nearly the same code, but it copies up to kTrayTipLength. I'd rather not have two versions of this, so I'll move the window, the recorded messages and the icon-data building into one support type. Both fixtures will include it, and this file will no longer need WindowThread.h or cwchar.

In this fixture the window can simply be a plain member. The Qt fixture does no GUI-thread setup before the window exists, so constructing it with the fixture is fine. Its destructor runs after TearDown, which keeps the old order: the back end is dropped first and the window goes after. I'll keep hwnd and got as names bound to the window's members so the test bodies don't change. That depends on declaration order, so window has to be declared before hwnd and got. The other fixture calls SetGuiThread in SetUp, probably before the window may be made, so it holds the window in a unique_ptr, creates it in SetUp and resets it before ClearGuiThread.

There is one thing to watch. Whatever tip length the shared helper uses becomes the rule for both suites, so I need to check that no tip test in either suite relied on its old cut-off. After the change, every existing test in both suites should pass unchanged. That includes the click-to-callback test, the "TaskbarCreated" announcement and the Qt tip and icon checks.